The render command can only produce output from a show. Users who have a scene file and want it rendered to video frames cannot do that today. When a scene path is supplied in the options, the render command should render that scene. The existing writer, progress reporting and stop handling should still apply, so scene output is written and cancelled the same way as show output.

Right now RunRenderCommand always builds a TShowRenderer from the options. It creates a frame writer sized to renderer.FrameSize() and runs the renderer. Each frame is written, progress is reported and stop signals are checked, and at the end the writer is committed. I want scenes to go through the same pipeline. The options probably already carry a ScenePath, or will once the option parsing learns about it, and a TSceneRenderer exposes the same FrameSize() and Run(callback) shape. Rather than duplicate the writer/progress/stop block for the second renderer, or introduce a common base class only for this call site, I'll wrap that block in a generic lambda taking the renderer by reference. Then I can pick the renderer on whether options.ScenePath is empty. Duck typing keeps both renderer types independent, and the writer is still created after the renderer exists, so FrameSize is available.

Edge cases: an empty ScenePath keeps the current show behaviour. The stop checks and the final ThrowIfStopped before Commit should keep working for both paths, so a cancelled run never commits. The new header needs including. Tests should pin down that a scene path selects scene rendering, that no scene path still renders the show, and that stopping mid-scene does not commit output.